When the scanner's camera source fails, the reader square just stays dark with no text. This happens when the camera goes away or when the frame folder set with MORVALINE_CAMERA_FRAMES holds no picture. The square should say the camera cannot be used, and while reading it should keep trying, so that a camera that comes back, or pictures put in the folder later, are shown and read.

Right now CodeReaderView only shows the unavailable text when it has no frame and isCameraAvailable() is false. The source's errorOccurred signal isn't connected at all. So an empty frame folder or a dropped camera leaves a source that counts as available but delivers nothing, and the user gets a dark square with no explanation. I'll connect errorOccurred to a new handler. The handler marks the view failed, logs the message once, and repaints. While m_reading is true, it also schedules one retry through ui::Scheduler after RetryMs, which calls m_source->start() again. A one-shot retry per failure, guarded by isActive(m_retry), avoids stacking timers when errors come in bursts. I prefer this to a free-running timer because each retry is only ever triggered by an actual failure.

A new frame clears the failed flag. paintEvent draws the dark square when there is no frame or when the source has failed. stop() and the destructor must cancel any pending retry, so a stopped or destroyed view never restarts the source. I'll expose shownText() and hasFailed() so tests can check what the square says. The integration test should point the frames folder at an empty directory, wait for the unavailable text, then drop a QR picture into the folder and expect the scanner to read it and clear the text.